The graphics test suites are named too generically: DeviceTest, SurfaceTest, ContextTest, ImageTest, ImageDeathTest and FontTest. These names say nothing about which layer they cover. Google Test keys suites by name across the whole binary, so they are likely to clash once the graphics tests share a runner with other modules' tests. They also make filters and reports ambiguous. Please give every suite a distinctive name that says what it covers, such as the render device, the gxtk surface, the graphics context, image frames or the default font. Leave the tests themselves and their behaviour exactly as they are.

Today the render-device tests use a fixture called DeviceTest. Its SetUp asserts that gfxtest::OpenWindow succeeds and keeps a gxtkGraphics pointer d. Batching, ovals, Cls, blending, scissor, texel sampling and pixel-transfer bounds all run under it. The sibling files follow the same pattern: SurfaceTest covers gxtkSurface loading and texture rebuilds, and ContextTest covers the kx_graphics_* state and matrix stack. There are also plain TEST suites named ImageTest, ImageDeathTest and FontTest. Every class sits in an anonymous namespace, so the C++ names cannot collide at link time. Google Test, however, registers suites by their string name in a single global registry.

That registry is where the trouble comes from. If two translation units in one test binary each define a fixture-based suite named DeviceTest, Google Test reports an error at run time: all tests in a suite must use the same fixture class. Words like "Device", "Surface", "Context" and "Image" are exactly what an audio, input or window module might probably pick as well. Even when nothing clashes, a filter such as --gtest_filter=DeviceTest.* or a line in a CI report does not say which subsystem failed. The cure is to make each suite name unique and self-describing.

I am choosing a rename over wrapping the files in named namespaces. A namespace changes nothing for Google Test, because the suite name is still the bare identifier. I also want more than a prefix on each name: each new name should state what the suite actually exercises. DeviceTest becomes RenderDeviceTest, SurfaceTest becomes GxtkSurfaceTest and ContextTest becomes GraphicsContextTest. ImageTest becomes ImageFramesTest, because its cases concern frames, borders, handles and grid wrapping. FontTest becomes DefaultFontTest, since its only case is about the default font.

The death test needs one extra detail. Google Test runs suites whose names end in DeathTest first and relies on that suffix, so ImageDeathTest must become ImageFramesDeathTest and not, say, ImageFramesFatalTest. That keeps it in line with its non-death partner and keeps the ordering behaviour. The test still sets death_test_style to "threadsafe" and still expects exit code 255 with the "Image frame outside surface" message, and none of that changes. For the fixture-based suites, every TEST_F in a file must name the new class, or it will not compile. So I rename the class and each TEST_F together, file by file, including the scene test that writes graphics_scene.png.

Nothing inside the test bodies changes. The counts, such as the 176 / 4 * 6 flush count, the pixel colours, the scissor boxes and the expected deletions all stay as they are. This is a pure renaming. I still need to search the build files, CI scripts and any documentation for gtest filters that mention the old suite names, since those would silently match nothing afterwards. Exclusion lists for headless runs are an example. Any sharding or "no private X display" skip logic keyed on names needs the same check.

There is no new behaviour for a test to pin down; the existing cases are the check. Afterwards, listing the tests should show each case under its new suite with nothing left under the old names. The full graphics run should pass with the same number of tests as before. It should also run cleanly when linked alongside the other modules' tests.